Reading shape records with millions of edges is slow because the bit reader pulls fields one bit at a time. It should read faster without changing results. A field cut off by the end of the data should keep the bits that were present, with missing bits reading as zeros.

Today `ub(n)` loops n times. Each pass refills `bit_buf_` from `data_` when `bit_count_` hits zero, then shifts a single bit into `v`. Edge records are made almost entirely of these reads, so the per-bit loop dominates on large shapes. I want to take as many bits as the current byte still holds, up to the number still wanted: `min(n, bit_count_)`. I shift `v` left by that count and OR in the masked top bits of `bit_buf_`. That is at most one pass per byte touched. I choose this over a wider 64-bit refill buffer because it keeps the existing `bit_buf_`/`bit_count_` state and refill logic unchanged. The mask `(1u << take) - 1` is fine since `take` never exceeds 8.

On running out of data, the current code sets `error_` and returns 0, dropping the bits already read. I want to still set `error_` but return `v << n`, so the remaining bits read as zeros. When `n >= 32` that shift would be undefined, so in that case I return 0. Tests should cover reads that start mid-byte and cross byte boundaries, `n` of 0 and 32, and results matching the old per-bit reader. They should also check that a truncated read sets the error and yields the partial value shifted left.